Spreadsheet cells formatted as times, or as dates with a time, do not read correctly from .xlsx files. A time such as 12:30 comes out as a raw fraction like 0.520833, and only pure date formats are recognised. The .xls reader decides dates and times its own way, so the two formats disagree on the same cell. Serial 60 in the 1900 system, the 29 February that spreadsheets count, reads as 1 March. Both readers should classify number formats the same way and read dates, times and date-times consistently.

Today the shared cell-text code only knows about dates. `isDateFormat` returns a bool: true for built-in ids 14–17, 22, 27–36 and 50–58, or for a custom code with a `d` or `y` outside quotes, escapes and `[..]` sections. `serialDateText` turns the whole-day part of a serial into a date and drops the fraction. Time formats (ids 18–21, 45–47, or codes like `hh:mm`) are not dates, so the caller shows them as plain numbers. The .xls reader has its own `Shows` enum, a `formatShows` that needs two of day, month and year, and a `builtInFormat` table. So .xls and .xlsx can disagree about the same format.

I will move the four-way `Shows` (Number, Date, DateTime, Time) into the shared header and give it one `formatShows(formatId, code)`. Built-in ids decide first: the date ids give Date, 22 gives DateTime, and 18–21 and 45–47 give Time. For custom codes I keep the old scanning rules. Quotes are skipped with `indexOf` to the closing quote, and escape, `_` and `*` skip one character. `d` or `y` marks a date. `h` or `s` marks a time. I leave `m` out because it can mean month or minute. Inside a `[..]` section, elapsed units made only of h, m or s letters count as a time, so `[h]:mm:ss` reads as a time. Colours and locales still count for nothing. An unclosed `[` or a `;` ends the scan, since only the first section decides. The code is capped at `detail::MaxFormatCode`, which means including the readers' header. I prefer this over porting the .xls two-letter heuristic. The simpler rule matches what the .xlsx side already did for dates, and the built-in ids cover the ambiguous cases.

`serialDateText` becomes `serialText(serial, epoch1904, shows)`. Number goes straight to `numberText`. Otherwise the serial must be finite, not negative, and below the day after the last serial, 2958465. The old check rejected anything above 2958465, including a time later on that final day. The time of day is the fraction times 86400, rounded to the nearest second and taken modulo 86400. A fraction that rounds up to midnight therefore reads as 00:00:00 rather than 24:00:00. In the 1900 system, serials below 1 name no day and read empty. Serial 60 used to land on 1 March because the arithmetic after day 1 counts from 31 December 1899. It now gets its own text for the phantom day, so it no longer collides with serial 61. Days before 60 count from 31 December 1899, and later ones from 30 December 1899. An invalid date or a year past 9999 reads empty. I also add `booleanText` so both readers spell booleans the same way.

Other work follows from this. Callers of `isDateFormat` and `serialDateText` in the .xlsx reader, and probably the writer, need a look and a switch to the new pair. The .xls reader drops its private `formatShows` and `builtInFormat` and calls the shared one with the format id.

There are edge cases to watch. Negative times read empty rather than wrapping. A quote with no closing quote swallows the rest of the code. A lone `[` no longer forces the answer to Number; whatever was found before it still counts.

Tests should pin these cases:
- ids 18, 22 and 46 classify as Time, DateTime and Time.
- `"d"hh` is a Time.
- `[Red]0.00` is a Number.
- `[mm]:ss` is a Time.
- `yyyy-mm-dd hh:mm` is a DateTime.
- `serialText(0.5, false, Time)` gives 12:00:00, and a fraction just under 1 gives 00:00:00.
- serials 59, 60 and 61 in the 1900 system give three different dates.
- serial 0 gives empty in the 1900 system but a date in the 1904 system.
- 2958465.5 still reads as a date, and 2958466 reads empty.